Real numbers are written wrongly when the system's regional settings use a decimal separator that is not a single ASCII byte, such as the Arabic decimal separator. Only one byte of it ends up in the text, which gives garbled results in the table and chart descriptions. The full separator character should appear in the output, exactly as the locale gives it.

RealNumberText takes the separator as a plain char and appends it with `text += decimalSeparator` in all three layouts: scientific, fixed with digits before the separator, and fixed below one. A char holds one byte, so any locale separator whose UTF-8 form is longer than one byte cannot be passed through. The limit is in the type used along the whole path from DecimalSeparatorFromLocale to the formatters. Widening the type here to a dedicated DecimalSeparator that carries its UTF-8 text is better than adding a string parameter. It keeps the '.' default working and lets every caller pass the same value.

So TMenuGEN, its member, ResultValueTexts, the chart descriptions, ShortNumberText and both mains all take the new type. ShortNumberText also has to replace the point with the whole UTF-8 text instead of overwriting one byte. A test should use the Arabic separator and cover the fixed form, the scientific form such as 1.5e-6, and a whole number like 12000, which gets no separator at all.